The table of commands allowed while work runs is padded with extra spaces between its paired entries, wider than the formatter's alignment produces. The entries should be aligned as the formatter would lay them out, so the file stays tidy and later edits do not drag in unrelated whitespace noise.

Today the map built in Commands() lists two entries per line, and the first entry on each line is followed by several extra spaces before the second. That padding is wider than the longest left-hand entry needs, probably left over from an earlier, longer entry or from hand alignment. The contents are right: mnuResults, mnuContents, mnuAbout, cmdPauseSim, cmdStopSim and cmdShowProgress stay kOpen, and mnuExit stays kWaits.

I only narrow the padding so that the second column lines up just after the longest first entry. I keep two entries per line and do not reflow to one per line, because that layout is the one the formatter keeps here. Nothing else in the file has to change, and behaviour does not change: the keys, their values and the lookup are all the same. No new test is needed. The existing tests that use these commands while work runs should keep passing as they are.